The file hash cache lives only in memory. Every time the desktop client starts, it has lost all the content hashes it learnt before and has to hash every synced file again. The learnt hashes should carry across restarts, so a new process picks up where the last one stopped and saves that work.

In `sync_once` today, each run loads the agreement records, walks the nodes, handles new local files, writes the seen rows and flushes the records. `FILE_HASH_CACHE` is never read from or written to the state database, so it starts empty in every process. The database side now has a `file_hash` table with `load_file_hashes` and `store_file_hashes`. The cache now reports `needs_load()` and hands back `take_changes()`. In `sync_once`, right after the records load, I load the stored hashes once per process and hand them to `FILE_HASH_CACHE.load`. A load error ends the run, the same way a records load error does.

At the end of the run, after `flush_records`, I store only the cache's delta. Rewriting the whole table every run would repeat work for no gain. A forgotten id arrives as an empty entry and its row is dropped. `take_changes` is consumed before the store runs. So if the store fails, those changes are probably lost until the entries change again, and that is worth a look. Loaded entries must never override hashes the process learnt itself, and a cleared cache must load again. The cache test should pin down both.